The engine tests build the same panel skin window again and again: one test for refusing other threads, one for control classes and styles, one for menus, and one for language texts and message boxes. Some of their checks repeat what other suites already cover, such as the messages that skin attributes become. Helpers are also written out by hand more than once. I want a leaner suite: fewer window builds and no duplicated checks, with the same behaviour still covered, so the tests run quicker and are easier to read.

Today four separate tests build kPanelSkin or load a language file on their own. AnotherThreadIsRefusedWhileTheEngineServesThisOne checks that names, records, texts, tree items and clicks posted or sent from another thread are refused. ControlsOfASkinWindowHaveTheirClassesStylesAndNames checks classes, styles, the attribute effects, the size limits, the name message and the tooltip. AChosenMenuItemReachesTheWindowAsANamedCommand drives a popup menu. LanguageKeysResolveToUtf8TextsAndMessageBoxesShowThem writes a language file with std::ofstream and answers a message box from a timer. Each one pays for its own window build, even though they all use the same skin.

I plan to fold these into a single test that builds the panel once and then runs the thread checks, classes and styles, size limits, name message, tooltip, menu and message box in turn. I prefer this to a shared fixture setup because the other suites being trimmed in the same way also merge related tests into one. Inside it, I declare the pen handle once at the top and use it again for the tooltip. Title becomes an inline byName lookup. The timer variable is no longer const, because the menu and the message box both use it. The language file goes through writeFile with a wide path, is loaded through narrow(path) and is removed with DeleteFileW, which lets me drop the fstream include.

The checks on BM_GETCHECK, TBM_GETRANGEMAX, TBM_GETPOS and EM_GETLIMITTEXT duplicate what SkinLayoutTest is responsible for. The click test already reads the check box's state, which shows the attributes reach the controls, so a comment noting this replaces those four checks. In the click test, the runScript("this is not lua") and callFunction("no_such_function") calls have no expectation of their own. I still want to confirm that the script error path and a missing function are covered somewhere else before I drop them.

Merging changes the order of some things, and that needs care. The menu part asserts that owner_.commands holds exactly one entry. The thread checks that run before it must leave that list empty, which they should if the refused clicks really reach nothing, but I need to confirm it. The language file is now loaded after the window exists rather than before, so messageBox has to resolve its keys when it is called and not when the window is built. The caption stays static because the timer callback is a captureless lambda.

In the tree test, the local insert lambda moves to the top and gains parameters for image, data and parent, so the root and page items use it as well. One lambda serves the whole test, and the spec-and-cast boilerplate is no longer repeated. Its spec passes the same image as both image and selected image, so the root item's selected image changes from 12 to 11. I need to check that nothing in the test reads that value. The dpi lookup becomes a single line through ScreenDc(), replacing the GetDC and ReleaseDC pair.

The merged test should still prove everything the four tests proved: another thread gets no name, record or script run; each control has its class and styles; the window keeps its least and greatest size; a short buffer learns that it needs 6; the tooltip has one tool and shows on hover; the menu disables item 1 (position 3) but not 9, and "rename" reaches the window as a command of "contents menu"; a bad menu gives S_FALSE and a null menu; a missing key gives S_FALSE; and the box's caption reads "Tafel – Übersicht".